When a picture is dropped into the app and a run is started, the sensor bundle decodes the image file from disk a second time, even though the picture is already loaded and shown. That is wasted work. It also means the run fails to get an image if the file has moved or been deleted since it was dropped. Runs should use the picture already on screen, as RGB pixels identical to a fresh decode. A path that no loaded picture came from should still be read from disk.

Inside decode_png, when the caller asks for 3 channels, the RGBA buffer is turned into RGB with an inline loop. The loop takes width times height pixels and copies the first three bytes of each. The run path needs the same conversion, from the loaded RGBA pixels to the RGB the bundle carries. So I am moving that loop into a public drop_alpha that takes a span of straight RGBA and returns RGB. I am declaring it in the header next to decode_image_file, and decode_png will call it too. That keeps one place where this conversion lives and stops a second copy from drifting. drop_alpha counts pixels as the span size divided by 4, so any trailing bytes that do not fill a whole pixel are ignored.

The bundle builder probably needs to take the loaded pixels only when the current image's metadata path matches state.image_path, and otherwise read from disk as it does today. That change is in the app code and still needs a look. The tests should check three things. First, for both PNG and JPEG, the bundle's RGB bytes equal decode_image_file(path, 3) even after the file is removed. Second, a different path is still read from disk. Third, a mismatched metadata path together with a missing file yields no image.